The program is moving to Unicode, but the Help tests only ever install it in a plain ASCII folder. Nothing checks that Help still finds and opens the help text when the program sits in a folder with a Cyrillic name. Nothing checks either that the "not found" message spells such a folder correctly rather than as mangled bytes. These cases need coverage. The Open-dialog test also compares result windows against raw file bytes and assumes exactly three windows. That no longer holds now that files are decoded for display, so it should compare against the text the program actually shows.

Today the Help test installs the program with `ctx.install(true)` in an ASCII work folder and sends `IDM_HELP_HELP`. It waits for a foreign window whose title contains "RESIVEX" and checks that no message box appeared. It then finds the viewer's Edit control, confirms the text mentions do_not_modify_list.TXT, posts WM_CLOSE, and terminates the viewer process if it is still alive after `default_wait_ms`. All of this is inline in one case. The missing-help case only covers where it looked in the ASCII setup.

The harness is being switched to wide APIs. `send` now uses SendMessageTimeoutW, `read_file` opens through CreateFileW with a UTF-8 to UTF-16 `wide` helper, and strings in tests are UTF-8. With that, a Cyrillic install folder becomes something the tests can express. It is also exactly where an ANSI build of the program would break. Both ShellExecute of the viewer and the formatting of the error message would go through the ANSI code page and lose the letters. I want two new cases that pin this down.

The first is Help in a folder named "Программа". Its behaviour must be identical to the ASCII case, so I'm pulling the viewer check into a helper in the anonymous namespace that takes a `program&`. Both the ASCII case and the Cyrillic case call it. This is better than copying the block, because the closing and terminating logic is fiddly and should exist once. While moving it, I'll change PostMessageA to PostMessageW to match the rest of the harness. WM_CLOSE carries no text, so this is only consistency.

The second case installs without the help text into the Cyrillic folder. It waits for the "Error" dialog and compares its text exactly. The expected message is "File " + ctx.work + "\Программа\RESIVEX.TXT not found in same directory as RESIVEX.EXE." with a trailing newline, and then the case presses OK. An exact comparison is the point: a lossy conversion would show question marks or mojibake, and a substring check might miss that. It relies on `ctx.install` accepting a folder name as a second argument. I need to confirm that overload exists in the context helpers and that `dialog.text` comes back as UTF-8.

The Open-dialog test needs adjusting too. The program now decodes files before display. Batch files are read in the OEM code page, and saved files carry a UTF-8 mark, so raw `read_file` bytes no longer equal what the edit control holds. I'll compare each window against `script_text(t)`, which is probably the file decoded the way the program decodes it. I'll iterate `out.windows()` instead of the fixed trio bat/reg/mods, and check the document count against that list's size rather than the literal 3. The start-with-report test elsewhere moves the same way, so both stay in step if the set of shown outputs changes.

An edge case is the viewer itself: Notepad's title and Edit class should not change with the folder name. The title is matched on "RESIVEX", which is ASCII, so the lookup stays valid. The tests should pin down three things. Help opens the viewer with the real help text from a non-ASCII folder. The error message preserves the Cyrillic path exactly. Result windows show decoded text, in whatever number the outputs define.